A sync killed while it deletes a stale wrapper, or while it replaces a wrapper whose place holds a symbolic link, can leave a half-deleted wrapper or touch whatever the link points to. The next sync should repair the Components folder in every case. Tests must be able to kill or fail the sync at each of these points to prove it.

Today the test hook declared by setBuildStepHookForTests only covers the steps of a wrapper build: "copy", "write", "sign", "move", "exchange", "delete old", and "set aside" on file systems that cannot exchange. A stale wrapper's removal, a linked wrapper, and the folder deletions themselves get no hook call. So a test cannot stop a sync partway through and check that a part-deleted wrapper never sits under a live name. I'm keeping the one existing hook and widening its contract rather than adding a second hook, so the probe's "kill:"/"fail:" faults reach the new steps too. The new steps are: "unlink" when the wrapper's place holds a link, then "move"; "set aside stale" and "delete stale" for a stale wrapper; and "delete part" before each entry of one of the sync's own marked folders, with the mark and the folder deleted last.

Since "delete part" fires many times, the probe needs "kill:<step>#<n>" to kill at the n-th call. The tests should pin down several things. A kill at "delete part#2", "unlink" or a linked "move" is repaired by the next sync. The wrapper ends as a real folder and not a link. What the link pointed to stays unchanged. An unknown ".old" entry stays untouched when a stale wrapper is removed. To share them across test files, folderNames and contentsOf move into the shared test helpers.